Scaling a decoded picture to BGRA is now written twice: once inside the video decoder's convert path and once in the demux test helper that turns filter-graph frames into pixels. The two must keep doing the same thing. I want one shared piece of code to do it, used by both. Whatever route the scaling takes, the result must match ffmpeg's scale filter out to the last column. That must hold for top-down and bottom-up buffers, for widths that are not a multiple of eight (with or without spare room in the row) and for odd heights. The bytes a row holds well beyond the picture must be left untouched.

Today VideoDecoder::scale does all the work in one step. It refreshes a cached SwsContext from the frame's size and format, picks bicubic or fast bilinear with scalingFor, and calls sws_scale straight into the caller's BGRA buffer. It passes the stride as given, so it may be negative for a bottom-up buffer. The demux test helper toBgra builds its own throwaway SwsContext with the same scalingFor choice. So scalingFor is declared in VideoDecoder.h only so that this helper can reach it, and the two copies can quietly drift apart.

I plan to move scaling into its own PictureScaler. VideoDecoder will hold it as scaler_ in place of the SwsPtr, and toBgra will call a temporary instance, so the decoder and the test side share one code path. scalingFor and its comment on cost and sharpness move along with it. The header has to include the new one, and the demux helper includes it in place of VideoDecoder.h. The scaler is meant to work in two ways. One scales into planes and then converts to BGRA in groups of eight pixels. The other converts in one pass, for rows that have no room for the last group's overrun. That split brings its own risks. The tail of a row whose width is not a multiple of eight can be left unwritten. It can spill past the row. Or the negative-stride case can be mishandled in one route but not the other.

A test has to pin each of those down against ffmpeg itself. For the first decoded picture of the sample VOB I will convert into a buffer filled with 0x55 and compare it with the oracle's scale filter output at the same size. The method name must match whatever scalingFor would choose. I'll use four cases. The first is a 16:9 window of 1024 by 576, bottom-up. The second is 1018 by 574 with rows exactly that wide, so the last group of eight cannot fit. The third is the same size with rows of 1032 pixels, bottom-up. The fourth is 767 by 575, for an odd width and height. Walking rows through the signed stride checks both orientations in a single loop.

Whole-picture PSNR alone would hide a missing last column, since one column is a tiny part of the picture. So I also gather the last column on both sides and compare it on its own. An unwritten column there should score far below any sensible threshold. The plane route rounds chroma twice, so it will not match bit for bit. I'll set the picture bound at 45 dB and the column bound at 40.

When a row has room, I also check that nothing from width plus eight pixels to the row's end is changed. That leaves space for the last group's overrun but catches wider writes. Finally, the test asserts that a picture was actually decoded, so it cannot pass without checking anything.